When the whole model is uninstalled and one printer driver serves two of the package's printers, driver removal goes wrong. This happens when one of those printers sits on a WSD port and is removed through the printer interface rather than the spooler. The driver should be tried once per printer and actually go with the second. Removal should be recorded truthfully, and no printer of the package should remain afterward.

During UninstallWholeModel, printers on a WSD port are removed through the printer interface, so by the time the spooler-side pass runs, that printer is already gone and cannot be opened. The driver step probably assumes each driver maps to a single remaining printer, or skips drivers whose printer could not be opened. The likely symptom for a driver shared by two printers is that it is never retried after its second printer goes, or that deletion is attempted in the wrong order. What I want is a per-printer attempt. After the first printer is deleted, DeletePrinterDriverExW for "Korvan T46 Series" fails with ERROR_PRINTER_DRIVER_IN_USE. After the second, it succeeds with 0. The later whole-package driver sweep then finds it already gone and gets ERROR_UNKNOWN_PRINTER_DRIVER, which must be tolerated rather than treated as failure. I still need to check how the uninstall code groups printers by driver before changing it.

The test should pin exactly three driver-removal entries, in that order and with those results. The package has five printers, and only four spooler-side DeletePrinter calls should appear, since the WSD one is not opened by the spooler. Counting occurrences of the DeletePrinter marker in the debug log does that. Finally, PrinterNames must be empty, so nothing is left behind.